Only the Kvt7 window shrinks its fixed-size plan to fit a small screen, and it does so in its own first-show handling, separate from the common first-show sizing. Any front-end window with a fixed-size plan should be able to shrink it there, on first show only, before the window is sized.

Today Kvt7Window overrides showEvent. With its own m_planFitted flag and a screen() check, it calls fitPlanToScreen once and then hands on to FrontEndWindow::showEvent. The base class runs its own once-only step, guarded by m_fitted and screen(). That step sizes the window from the scroll area's widget size plus barsHeight(). So there are two one-time guards in two classes for what is really one step, and any other window with a fixed plan would have to copy the pattern. I would rather the base class own the moment: a virtual fitPlanToScreen that does nothing by default, called inside the m_fitted branch just before the wanted size is read.

Kvt7Window then drops its showEvent and the m_planFitted flag, and marks fitPlanToScreen as an override. The header comment moves to the base declaration. With no screen, the base returns before the call, as the old guard did. The fit must come before `wanted` is computed, or the window would be sized for the unshrunk plan. A test should check three things. On a small screen, the first show shrinks the plan and sizes the window to the shrunk plan plus the bars. A second show does not refit. A window with no override behaves as before.